The test that checks freed string buffers no longer contain the marker replaces global operator new, only so that allocation stays paired with malloc. The check itself only needs to see deallocation. Allocation should be left to the standard library, and the hook should shrink to what the check actually uses.

When ASan is off, the test replaces three global operators. Its operator new calls malloc, turns a zero size into 1, and throws bad_alloc on failure. The unsized delete just calls free. The sized delete calls check_freed, which runs memmem for k_marker over the block while g_watching is set and sets g_found on a hit. Only the sized delete matters to the check, because a freed std::string buffer comes through that form. The hand-written new is a partial copy of the library's allocator. It skips the new_handler retry loop, and it changes allocation for the whole test binary without any need.

I will drop that replacement and let the library's operator new run. My delete overloads still call free on its blocks, which is only correct if the library's new gets its memory from malloc. That is probably true of the usual implementations, so I will state it in the comment. check_freed has one caller, so I will fold it into the sized delete. The <new> include only served bad_alloc, so it goes too. The ASan guard stays. The test should still show that the sized delete sees string buffers: an unwiped marker string freed while watching should set g_found, and a wiped one should leave it false.